Data readers report damaged records in different wording: the almanac builds its own "record is damaged" sentence, while holidays and phone readings either give a loose message or none at all. Damaged-record messages should read the same everywhere, so users get one consistent, clear complaint about which record, table and fields are broken.

Today `damagedEntryMessage` formats its own sentence. It names the almanac record for a date, the table, and the fields joined with '、', and says they have no value. Other readers now need the same sentence. Holidays wants it for a bad kind or name, with an extra explanation, and the phone reading wants it through `requireValues`. So the wording belongs in a shared helper from core/data/DamagedRecord.h, `damagedRecordMessage`. It takes a record description, a table and fields, and optionally a reason.

I keep `damagedEntryMessage` as a thin wrapper so the search code can go on calling it with a date text, table and null columns. Its only job is to build the record description "黄历数据中 %1 的记录". I should check whether the helper's default wording for missing values still matches the old text exactly, since existing tests may compare it. A test should pin down the almanac message for a null field, and for a list of several fields.